The code that hands callbacks to a GLib main context manages each queued invocation's lifetime with raw new and delete. We want ownership expressed through smart pointers, so the code meets our no-raw-new/delete guideline and the handoff to GLib is explicit. Behaviour must not change.

Right now invoke heap-allocates an Invocation with a bare new, passes the pointer as the user data of an idle GSource, and registers free_invocation as the destroy notify. That function does a bare delete. GLib owns the pointer in between and calls the destroy notify once the source is finalized. Nothing here leaks. The goal is making ownership readable and satisfying the rule against naked new and delete, which a linter probably enforces.

I'll build the Invocation with std::make_unique and call release() at the exact point GLib takes ownership. In free_invocation I'll wrap the raw pointer in a temporary std::unique_ptr, which deletes it right away. This keeps the gpointer-based callback signatures GLib needs, so changing them isn't an option. The construction goes through Invocation{std::move(fn)}, so it works whether or not Invocation has a constructor. I need to include memory. Lifetime semantics stay the same, so existing tests on invoke and cleanup should keep passing. A test that destroys a context with a pending source would pin down that the destroy path still runs exactly once.